The compare window and the console report both write "1 Unterschied" / "n Unterschiede", but each builds that wording itself with its own copy of the singular/plural rule. The two should share one definition, so the count text cannot drift apart between GUI and command line.

Right now CompareWindow has a file-local helper, differencesText, that picks "1 Unterschied" for a count of exactly one and "%1 Unterschiede" otherwise. showDifferences uses it when no filter is active. The console path in another file repeats the same ternary inline, with a trailing period in each branch. That makes two places that hold the same rule. The filtered text "%1 von %2 Unterschieden" is a different grammatical form, so it stays where it is.

I want the wording to live in the difference_table namespace, next to headings and row, because both the window and the console already depend on that code for difference output. I'm adding countText there, declaring it in the header with a short comment, and deleting the local helper. The console then appends its period to countText's result. Counts of zero and of two or more should both give the plural form. A test should pin down countText(0), countText(1) and a larger count, and check that the console line still ends with its period.